The command-line tool has no way to export, inspect or import reporting packages, or to back up and restore the database. Users need `package`, `backup` and `restore` verbs, with package import reports landing in the same default documents folder the `check` verb already uses.

Today the logic for picking the user's documents folder lives only in the `check` verb's file, as a file-local helper. `DocumentsFolder` returns `settings::PersonalFolder` when that is set. Otherwise it reads `USERPROFILE` on Windows or `HOME` elsewhere, falls back to "." if that is missing or empty, and prefers a `Documents` subfolder only when it is a directory. The package import verb needs the same default for its conflict report. A second copy would drift, so I will move the helper into the shared CLI file, next to `ParseVerbArgs`, outside the anonymous namespace.

The move means the helper has to be declared in a header the verbs include, probably `cli/cli.h`, so the check code still resolves it. The shared CLI file then needs `core/settings/settings.h`. The body stays identical, so `check`'s default report location must not change. Tests should pin that down: the check report's default path is unchanged, `PersonalFolder` wins when set, and an empty home gives ".".